The memory estimator always finishes an estimate it has started, even after a newer request has replaced it or the estimator is being destroyed. A slow estimate delays fresh answers and teardown, and its answer is stale. A newer request or destruction should cut the running estimate short.

Right now `run` takes the newest pending job and calls `estimate_` with only the config. It then always posts the answer through `gate_`. `request` replaces `pending_` but cannot reach the estimate in progress. The destructor sets `stop_` and joins, so it waits for the estimate to end by itself. Because the `Estimate` signature has no way to be told to stop, a long estimate blocks both a newer request and shutdown.

I'll add an atomic `stopEstimate_` and pass it to `estimate_` as a const reference, so the estimate can check it and return early. `request` and the destructor set it under `mutex_`. `run` clears it under the same lock when it picks up a job. Because the clear and the pickup happen together, a request that arrives after the pickup always stops that job. After the estimate returns, `run` skips posting if the flag is set, because that answer is unwanted. The result of a stopped estimate is ignored, so any figure it returns is acceptable.

A stopped estimate never gets an answer. The header comment and the doc comments for `request` and the destructor need to say this. Every caller that builds an `Estimate` must take the new parameter, and that probably still needs a look.

Tests should cover three cases. First, an estimate blocked until stop is raised ends when a second request arrives, only the second generation is answered, and the first never is. Second, destruction during an estimate returns promptly without posting. Third, a single request still gets its answer.